The demo campaign has two chapters, but nothing checks that each chapter's map screen shows that chapter's own picture. Nothing checks either that a level's badge sits on the road drawn on that map. If the skin's badge positions and the map generator's places drift apart, badges can end up floating off the road. If both chapters end up sharing one picture, nothing fails. I want the built demo checked for three things. Each chapter shows its own map, the same map within a chapter. Every offered level's badge stands on the road. The second chapter's map appears once the first chapter is done.

The existing test in this file, TheMapTheTalksAndTheLevelsDialogsBuildFromTheDemoData, builds the map screen and its dialogs from the demo data and checks that nothing is logged as missing. It never asks which picture the map shows, or where a badge lands on it. So a chapter that reuses the first chapter's map passes. So does a badge position that no longer matches the road the generator drew. I'm adding a separate test rather than widening that one. It has to drive a player through the whole campaign, and that does not fit the single-screen checks.

The plan is to log a player in and take the campaign from the session. I assert it has 2 chapters of 3 levels each, so a change in the demo's shape fails loudly instead of quietly testing less. For each level in turn I push controller.campaign_screen(false, false), calculate, and check that it is on top and offers exactly one badge. That badge's button_id should be "level" followed by the running index 3 * chapter + level. After each check I mark the level done through the CampaignProgressBase the CampaignPlayer property exposes. I set the current level id ("chapter;level") and call on_action_done for every action of that level, which should unlock the next one. Once chapter 0's three levels are done, the next screen should be chapter 1's. I stop before completing the last level, so I never hit whatever the screen does when the campaign is finished.

To compare maps I render map->background() alone, without badges, into a 1024×768 MemoryImage, and require that size first. On a chapter's first level I store the pixels. On its later levels I require the same pixels, because the map must not change within a chapter. At the end I require the two chapters' pictures to differ. Drawing only the background matters: the rendered screen has badges, which move from level to level and would spoil the comparison.

For the road check I read the badge's skin position, "menu/campaign/level-button/" plus its id, and add half of its normal image's width and height to get its middle. I bound-check that point against the picture, then read the pixel under it and require it to be within 30 of the road's dark brown (118, 75, 37) in each channel. The tolerance lets the road's texture vary while still catching a badge dropped on grass or sky. I assert that the image and the background are non-null before touching them, so a missing asset fails cleanly instead of crashing.

I also call Draw on the screen so the full render path runs. I record the log length before the loop and, at the end, require that no "EXPECT" or "Could not" text appears after that mark. That way a missing chapter picture or badge image fails the test even if the pixels happen to pass. The SCOPED_TRACE of the level id makes a failure point at the offending level.

New includes are CampaignPlayer and CampaignProgress for the progress access. The header comment changes to say that each chapter has its own picture. If the second chapter currently has no map of its own, or a badge is off the road, this test will fail. Then the demo data or the skin positions, probably in other files, need fixing alongside it.